After an input method commits, Chromium never sends the keyup of the commit key, so the page treats the next plain Enter as doubtful. Today such an Enter acts only when its keyup arrives. A pupil who rolls from Enter straight into the next digit, or who clicks before letting Enter go, sees the digit or click handled first and the Enter late or in the wrong place. A doubtful Enter should count as soon as anything tells it is a new press, and it should act before whatever told it. Holding Enter should still count as a hold.

Right now, when `heldKeys_.press` returns Doubtful for Enter, `Page::act` swallows the keydown and leaves the action to the keyup path through `release`. Another key's keydown, or a click, goes through untouched in the meantime. So the digit is typed, or the click moves the focus, before the Enter acts. The keyup that finally fires the Enter then finds the wrong box focused and the wrong content in it. `HeldKeys` is being reworked so that another key's keydown, the input method's keydown or a click also resolves the doubt, through a new `pressedBefore(code, from)`. `press` also gains a `now` on the page's own clock, because Chromium and WebKitGTK can stamp the first keydown after a commit with 0 or a stale time. The page side has to make use of that.

I keep a flag, `enterWaits_`, which is set when a doubtful Enter is swallowed. It is cleared by `std::exchange` on the very next event, so it never outlives one event. If that event is a keydown or a mousedown and `pressedBefore` says it tells a new press, I replay Enter through `keyDown` with `dom::focused()` as the target. Nothing has moved the focus since the Enter, so it acts where it was pressed, and only then does the new key or click proceed. To put clicks through the same check, the MouseDown focus rule moves from `handle` into `act`. `handle` keeps mousedowns from clearing `leftIn_`, as before. I rejected replaying the Enter from inside `HeldKeys`, because that class knows nothing of the DOM or the focus. `emscripten_get_now()` supplies `now`.

Edge cases: a further Enter keydown must still read as a hold and act only as a repeat. The keyup path probably must not fire the Enter a second time after it was replayed, and that still needs a look in `release`. A non-Enter doubtful key still acts at once. Tests should pin down several cases. Rolling from Enter into a digit gives Enter, then the digit. A click after a doubtful Enter acts on the previously focused box. An Enter keyup alone still acts once. A quick second keydown reads as a hold.